When an export to a file the user picked fails partway, for example because the database errors on a late row, the user's existing file is already truncated and left half-written. A failed export should leave the previous file exactly as it was. Only a complete export should replace it.

Today `Remplacer` opens the chosen path with O_TRUNC, so the old content is gone the moment the export begins. `ExporterListe` then writes row by row and only calls `Synchroniser` at the end. Any failure in between leaves a truncated file, or one with just the first rows. I'll write instead to a hidden temporary file beside the target. I'll name it with a leading dot plus the target's name and create it with `mkostemp`, so it lands on the same filesystem and a `rename` replaces the target atomically. A new `Valider` syncs, renames and then fsyncs the directory so the new name is durable. `Fermer`, also reached from the destructor, unlinks the temporary file if it was never validated. That way an exception unwinding through `ExporterListe` cleans up.

`ExporterListe` has to call `Valider` instead of `Synchroniser`. `mkostemp` creates files with mode 0600, which keeps exports private. The test should force a server error mid-read and then check two things: the old bytes are intact, and no hidden leftover remains in the directory. Then a good export must replace the file with the header plus all 53 rows at mode 0600.